Three test helpers that run an evaluation as a command-line batch job each carry the same copy of the same boilerplate. That boilerplate registers the evaluations, calls QuendrixMain, temporarily redirects std::cerr and std::cout, and merges what gets captured. When a fix or change to this plumbing is needed, it has to be made three times and the copies can drift apart. The helpers should share one implementation and keep their current behaviour.

Today the sales-evaluation helper UmsatzauswertungStapel builds its argument vector with the database location, user "tester", the key "UMSAUSW", -autoreport and the --von/--bis range over the scenario days, then appends the caller's options. Before building them it calls QuendrixAuswertungenRegistrieren, and it then points std::cerr and std::cout at string streams. After that it runs QuendrixMain with two more ostringstreams and puts the streams back. AFehler gets the error stream plus captured stderr, and AAusgabe, if not null, gets the output stream plus captured stdout. SchwWareStapel and VersandStapel repeat the same block word for word. Apart from the TZurueck guard, which SchwWareStapel lacks, only the arguments differ between the three.

I am moving the registration, the redirection and the merge into one shared function, QuendrixStapelAufruf, declared in a new header stapelaufruf.h. It takes the argument vector, AFehler and the optional AAusgabe pointer and returns the exit code. Each helper keeps building its own arguments. Two helpers keep their TZurueck guard that resets rdl_HeuteFestlegen, because that is specific to them. The existing copies restore the stream buffers by hand after QuendrixMain returns. If QuendrixMain throws, cout and cerr stay redirected, so the shared version should probably restore them in a RAII guard. The existing batch tests should pass unchanged, with the same return codes and the same concatenation order of error and output text.